When a token list is malformed, the errors for a bad token record or a non-str token text are raised in a different way from the error raised when a record cannot be read as a sequence. Because of that, code that wants to catch a token-list error and hold it back, to report it later rather than at once, cannot treat them all alike. Every such error should surface as an ordinary host exception, with the same Python type and message as today.

Right now `record_items` throws `nb::value_error` for records with too many or too few slots, and `read_tokens` throws `nb::type_error` when a token text is not a `str`. These are nanobind builtin exceptions: C++ exceptions that only become a Python error when they are translated at the binding boundary. The failure path of `PySequence_Fast`, by contrast, already sets the Python error and throws `nb::python_error`. A caller that catches `nb::python_error` to keep the error aside therefore misses the first three cases, and one that wants to hold all of them back would need a second catch for the builtin kind. I would rather make every token-list error set the host error at once and throw `nb::python_error`, so there is a single exception type to catch, save and re-raise.

I'll add a small `[[noreturn]]` helper, `raise`, that calls `PyErr_SetString` with the given exception type and message and then throws `nb::python_error`. The order matters, because `nb::python_error` fetches the current Python error when it is constructed. The helper takes a `std::string`, so the "not enough values" message can be passed without `.c_str()`. Exception types and message texts must stay exactly as they are. A test should check that too many slots, too few slots, and a non-str text still raise ValueError, ValueError and TypeError with the same messages. Where a caller probably defers these errors, it is worth checking that they now arrive as `nb::python_error`.